The conversion between QByteArray and a span of unsigned bytes is written out by hand with reinterpret_cast in several places, including the frame assembler's CRC check. Each copy is a chance to get the length or cast wrong. The project should use one shared way of viewing a byte array as bytes, so the CRC check reads plainly.

Today crcHolds in the frame assembler builds a std::span<const std::uint8_t> by hand. It reinterpret_casts b.constData() and uses n as the length. Then it checks the last two bytes against crcOf over everything before them. The same cast appears in the controller model, the link and the sampling code. Those places are moving to a shared byteSpan helper in byte_view.h, so this file should use it too and stop repeating the idiom. The natural rewrite is byteSpan(b).first(n). Taking the whole array's span first and then trimming it keeps the length at n, not at the array's size, so the CRC is still computed over the first n minus 2 bytes and compared against bytes n minus 2 and n minus 1.

One difference to keep in mind: first() expects n to be no larger than b.size(). The old hand-built span simply trusted n. Callers probably only call this once enough bytes are buffered, but I should check that. A test should pin down three things. A valid frame with trailing bytes after it still passes. A corrupted CRC byte fails. Only the first n bytes count.